When a measurement source is lost while a collection runs, the user has to be told. Today the only way to do that is a modal message box, which blocks and so halts the collection until the user answers it. The user should get a notice that leaves the collection running, and scripted tests should still be able to see that notice.

Right now the only way to tell the user anything is MessageBox. It is modal and returns IDOK, IDYES or IDNO. When a ScriptedMessageBoxes object exists, its private Next records the box and takes the next scripted answer. Using this to report a lost source during a collection would stop the flow of samples, and in the sampler, ticks and lost-source handling have to keep going, with SetSourceLost leaving gaps in the record. So I want a non-blocking notice that returns at once, has only an OK button, and stays on screen until the user closes it. It has nothing to return, so a void function is enough.

For tests, the notice should go through the same script object so that it shows up in the records. It must not use up a scripted answer, because nobody answers it. It is recorded with IDOK. That means ShowNotice becomes a friend so it can reach the private recording. I should check whether Next always pops an answer, because if it does, the notice needs a path that records without popping. The test should check that a notice appears in the records with IDOK and that the next MessageBox still gets the first scripted answer.